The mail composer's MAPI code has two send routines, one for the Unicode entry point and one for the ANSI one. They are almost line for line the same: same recipient, same attachment, same flags, only the text type differs. Any fix has to be made twice and the copies can drift apart. The Unicode Simple MAPI records are also declared privately in this file, so nothing else in the platform layer can use them. I want one path that builds the message for either entry point, with identical behaviour, and the Unicode records available to the rest of the Windows code.

Right now `MapiComposer::Compose` loads the configured MAPI library and looks up `MAPISendMailW`. If that is missing it falls back to `MAPISendMail`. Each branch calls its own routine, `SendWide` or `SendAnsi`. Both build texts through a `MessageTexts` template and then fill a recipient, a file and a message record the same way. The only differences are the converter (`Utf8ToWide` or `Utf8ToAnsi`), the send function's type and the record types. The Unicode records `MapiRecipDescW`, `MapiFileDescW` and `MapiMessageW`, plus the `SendMailW` pointer type, are declared in this file's anonymous namespace because the toolchain's mapi.h only has the ANSI ones.

The records share field order across the two variants. So one template over the message, recipient and file types, the send function and the converter can replace both routines. I will fold the text building into that same template and drop `MessageTexts`. The converted strings become locals of the one function, so they plainly outlive the call to `send` without a helper struct. `std::string::data()` and `std::wstring::data()` give non-const `char*` and `wchar_t*`, which fit the `PSTR` and `PWSTR` fields, so aggregate initialisation works for both instantiations.

I am moving the Unicode records into a header of their own rather than keeping them local, so other Windows code can reach them. That header has to take over the includes of windows.h and then mapi.h, in that order, because mapi.h depends on windows.h types. It also needs to declare a `MapiSendMailW` pointer type to replace `SendMailW`. Once that is in place this file only includes the header. The top comment changes too, since it no longer holds the declarations.

The lookups through `GetProcAddress` currently `reinterpret_cast` a `FARPROC` straight to another function-pointer type. I will wrap that in a small `Entry` template that casts through `void*`, which probably quiets the function-cast warnings some compilers raise. It still yields null when the export is absent, so the if/else-if chain keeps its meaning. `result` still starts at `MAPI_E_NOT_SUPPORTED`, so with neither export present `Compose` returns false, as it does today.

Behaviour must not change, so I am checking the details. The display name is still the raw address and the address field still gets the `SMTP:` prefix. The attachment's file name is still whatever follows the last backslash or forward slash, or the whole path when there is none. Position stays `kAnyPosition`, and the flags stay `kShowReadyToSend`. Recipient and file counts remain one. The library-selection code earlier in `Compose` is untouched. Callers of `Compose` see the same interface, but anything else that used the old local names needs a look.

Testing real MAPI is impractical, but the template takes the send function as a parameter, so a fake send can capture the message it receives. That fake should check several things. The subject, the `SMTP:`-prefixed address and the file name for paths with backslashes, forward slashes and no separator at all. The recipient class and the counts. And that the dialog flags are passed. Running it with both the wide and the ANSI record types confirms the two instantiations fill the records identically.